Today a test can run a case of the test program as the second account of the site's group only by blocking until that case has finished. That rules out any test where the second account has to act while the test goes on. One example is a test where the other account keeps swapping files and folders under the indexing station while the station works. The harness should be able to start such a case alongside the test. The test should be able to wait until the case reports that it is ready, then carry on and later collect its exit code and output. The existing blocking run has to behave as it does now.

At present OtherAccount::run does everything in one go. It makes a fresh home folder and hands it to the other account with chown and chmod 0700. It builds the environment with HOME, TMPDIR and MIRL_TEST_BECOME, sets the umask in the child process modifier, and starts the test binary with a gtest filter. Then it waits up to 60 seconds for the start and up to 240 seconds for the end. The QProcess lives on the stack, so nothing outside run can reach the process while it is going. A race test needs the other account's loop to begin, plant its links, print a sign such as "ready", and keep swapping while the station shows and commits documents. Only after that can the test stop it and read what it did.

I plan to split run into two steps. A new start sets up the process exactly as today, launches it, and returns a handle that owns the QProcess through a unique_ptr. The handle, RunningChild, offers waitForLine(text) and finish(). run then becomes start followed by finish, so the output format, the exit code rule and the check for "[  PASSED  ] 1 test." live in one place. I prefer this to a callback or a second flag on run because the test code gets a plain object whose lifetime it controls.

Failure to hand over the home folder used to put a message into the ChildRun. Now start returns an empty pointer in that case, and run turns that back into exit code -1 with the same text, "cannot give the other account a home folder". Callers of start have to check for null. The "could not start" message moves into finish. There, a process still in Starting is given up to 60 seconds in waitForStarted, and a FailedToStart error produces the same message as before.

waitForLine reads complete lines as they arrive and keeps every byte in output_, so the earlier output is not lost. finish adds output_ to what remains in the process buffer before it checks the "PASSED" marker. waitForLine returns false in two cases: the process has stopped running, or no new data arrives within 240 seconds and no full line is buffered. In the timeout case it collects whatever partial output is left. A subtle case is a process that has already ended while complete lines still sit in the buffer. The loop drains canReadLine before it checks the process state, so those lines still count.

The destructor calls finish when nobody else has, so a test that returns early on an assertion does not leave the child behind. It waits for the end rather than killing the child. That means the test has to make the child stop, for example through the stop file the swap loop checks, or the bounded loop count has to run out. The header needs <QProcess> and <memory>, and the new declarations. The same header also gets a MIRL_NEED_OTHER_ACCOUNT macro that skips a test, or fails it under CI, when the other account cannot be had.

A test should pin down several things. The blocking run still reports the same exit code and output for passing and failing cases. When started, the child's ready line is seen by waitForLine and then also appears in finish's output. If the child ends without printing the text, waitForLine returns false and does not hang. If a started child is never finished explicitly, the destructor still waits for it and leaves nothing running.